The fleet records spell values inconsistently: keys use underscores while values use hyphens ("not-found", "wrong-generation", "new-finding"). A jq filter, a spreadsheet and an alert therefore each need a different spelling. Names and errors that come from the fleet are also written raw, so a tab or line break in them can garble a line. Values should use lower case with underscores everywhere, and names and errors should appear as escapes. Baselines written before this must still be read.

The checker should also, on request, hold every block's bytes to a known reference build with `--reference`, and treat any block it cannot verify as a finding under `--require-reference`. A saved report older than `--max-report-age` should count as a finding, because what it describes may no longer be what is installed.

Today `stateName`, `policyRuleName` and `changeName` return hyphenated values: "not-found", "no-tag", "wrong-generation", "new-finding". Every key is written with underscores, such as `not_found` and `checker_out_of_date`. So the same idea is spelled two ways depending on whether it is a key or a value, and a script that filters on both must know which is which. I want one spelling, underscores in lower case, for JSON keys and values, CSV cells and columns, metrics labels and the totals. That is a change of layout, so `kRecordFormat` goes from 2 to 3 and `kStateRecordFormat` from 3 to 4. I also fold into format 3 the rule that names and errors are shown as escapes, which a script can only rely on if the format number says so.

I could convert old spellings loosely, for example by treating any hyphen as an underscore when reading. I would rather not. A baseline written at format 2 still has to be read, so I keep a small table, `kFormatTwoSpellings`, that pairs each current value with its old spelling. `formatTwoSpelling` looks a name up there and returns the name itself when nothing changed. The reader can then match a format-2 value exactly instead of guessing, and the set of renamed values stays explicit. The dashboard is the one place that wants hyphens, since they are CSS classes. Its looks are checked against the verdict names with underscores mapped to hyphens, so the page keeps its classes without the records bending to it.

The second need is verifying bytes, not just tags and sizes. A reference build is given with `--reference`. Each block gets a `ReferenceState`:
- Verified: the bytes match the reference build.
- Modified: the tag and size are those of a reference build, but the bytes differ.
- Unreferenced: the reference holds no build with this file, tag and size.
- ChangedWhileRead: the file changed while it was read, so its bytes tell nothing.
- NotVerifiable: the block comes from a saved report, which has no bytes to check.

`isReferenceFinding` makes Modified always a finding. Under `--require-reference`, every state except Verified is a finding. ChangedWhileRead is deliberately never called modified, because the next scan reads the file again and a torn read should not accuse an installation. `setReferenceState` records the state on the `ApplicationRecord`, sets `referenceFinding`, and counts the state in `referenceCounts`, one slot per state in `kReferenceStates` order. `isFinding` must then include `referenceFinding`. `ScanMetadata` carries the reference file's own SHA-256 so that a record says which reference it was held to.

For reports, `holdReportToReference` marks every block NotVerifiable and recomputes the status, because under `--require-reference` that can turn ok into findings. An error record is left alone. It has no blocks worth marking, and its status must stay error.

Reports can also be old. I add `reportTime`, the file's last modification time. It is none for a folder and for a report read from standard input, which has no file time. When `staleReport` is set, it is a finding in the status. `statusOf` and its comment have to cover both the staleness and the reference findings. I also correct the comments on `Absent` and `damaged`: a report's summary does tell how many files are damaged or not found, just not which ones, so its applications without a block all stay absent. On the reader side, the kept keys need `reference` and `reference_required`.

Tests should pin down:
- every new name is spelled with underscores;
- a format-2 baseline with hyphenated values still reads and compares;
- `isReferenceFinding` across all five states, with and without `required`;
- `holdReportToReference` leaves an error record untouched and flips an otherwise ok report to findings when a reference is required;
- a stale report yields findings;
- `referenceCounts` sums to the number of blocks.